The T-accounts exercise ("T účty") cannot be used at all. Choosing it from the menu opens nothing, because the form gives back no window and ignores every call. Nothing can be loaded, reset, scrolled or closed.

Students need a working board. It should load the task file and show one T account per balance-sheet item, with its opening balance. It should ask the questions one at a time and judge each click on the MD or D side. It must support both practice and test runs, and offer a printout of the result. When the run ends, the student must get back to the task list.

Today every member of frmTucty is empty. instance() and nacti() both return nullptr, and the constructor builds a bare widget with nothing on it. NactiRozvahu, ZkouseniTrue, VymazUcty, posunNahoru and zavri do nothing. Callers get no form and nothing happens. The whole exercise has to be written: the controls, loading the task, judging answers, finishing the run and laying out the board.

I keep nacti() as a single-instance factory. It returns the existing form if there is one. Otherwise it builds the controls and loads md::SouborUlohy. If either step fails, it shows the error, deletes the half-built form and returns nullptr, so no broken board is left registered. On success it turns off miKonec, miNavrat and miRestart. In a test run (md::Zkouseni not NEPRAVDA) it also zeroes PocetZodpovezenych and PocetChyb, so the test counts only this run. The T accounts are hosted usrAnalitickyUcet controls, one per tucty::PocetUctu, and their Click event is routed to stisk(). A failure to create a control arrives as an AutomationError, and I turn it into a readable message instead of letting it escape.

I do not want the posting rules and the geometry buried in widget code. So stisk() copies Zauctovano, KrokOtazky, PocetKroku and PosledniStranaMD into a small state value and asks tucty::posudStisk for a verdict. It then writes the state back and acts on the result: ignore the click, report a non-integer amount, count a mistake, or post the amount. Layout works the same way. rozloz() builds the input for tucty::rozlozTabuli from the sizes in twips and applies the rectangles it returns. I still need to confirm that those helpers give exactly what I rely on here. The payoff is that the rules can be tested without any widgets.

Several edge cases need care. If loading fails, the board must still be usable enough to leave, so it shows "Otázka číslo 0/0" with no items. A wrong answer opens frmChyba in practice mode. In test mode it goes through ZkouseniTrue, which counts the error and moves on, or ends the run after the last question. At the end of the run, each closing balance comes from the control's VyslednaCastkaMD/D totals through tucty::konecnyZustatek. If the result is out of range, I say so and keep the old amount instead of storing a wrong one. A test run then shows dlgKonecTestu; a practice run offers a print preview. Both runs then reset the posting state, set DruhCviceni to ZadneCviceni, close the form and open frmMenu. Without that, a finished test would leave the student stuck with every menu exit disabled.

zavri() can run from inside a T account's own button press, so deleting the form there would pull the widget out from under its handler. I hide it and defer the deletion with deleteLater, on the MDI subwindow if there is one. It also clears s_instance and turns miKonec back on. The scroll bar runs from 0 to -posuvnikMax, to match how the layout helper measures how far the board moves. Each layout pass sets the thumb back to 0 with signals blocked, so the board and the thumb always agree. posunNahoru resets both together. For the printout, I record every posting per account and side as it is made, with a flag for opening balances. VymazUcty clears those records along with the controls.

Tests should check several things. Items must load in board order with their opening balances on the side that grows. Clicks must be judged correctly on both steps of a question. A wrong answer must behave differently in practice and in test mode. The final question must write the closing balances back into md::Uloha. The print report must list the recorded entries. After zavri(), instance() must return nullptr and miKonec must be enabled again.